In this header, the comment for report_plane sits above report_cameras_up instead. Right now report_cameras_up looks like it carries two unrelated descriptions, and report_plane has none. Each declaration should carry only its own comment, so readers of the header are not misled.

Before report_cameras_up there are two comments stacked together. The first describes setting the report's fields of the plane found, the levelling and its motion, as the request asked for them. That plainly describes report_plane: it takes a LevellingRequest, a FoundPlane, a RigidLevelling and the motion matrix. The second comment describes the cameras' up direction, its source and its spread, and it belongs to report_cameras_up. This probably happened when report_cameras_up's declaration was inserted between report_plane's comment and report_plane.

The fix is to move the plane comment down so it sits directly above report_plane, leaving report_cameras_up with only its own comment. The wording of the comments stays as it is. Neither declaration changes, so callers and the implementations need nothing. This is documentation only, so there is no behaviour for a test to pin down.